The application starts straight into its main window without a program folder to anchor relative paths. Users need to choose that folder with a --home option or environment variables, and to pass a design file on the command line. On first start the folder should be created and filled with the installed default content. If setup fails, the user should see an error instead of a half-working window.

Right now OnInit only chains to wxApp::OnInit and then builds, maximizes and shows the CMainFrame. The app has no notion of where its data lives, so every relative path is left to whatever the working directory happens to be. I want the command line read first. I override OnInitCmdLine to add a "home" option and an optional design-file parameter, and OnCmdLineParsed stores them in optional strings converted with utf8_string. Keeping them optional lets the resolver tell "not given" apart from an empty value.

Before the frame is built, PrepareProgramFolder resolves the folder from the option and the environment, which is probably $VELMORA_HOME and then $XDG_DATA_HOME. It then fills the folder from the resource folder's default content and keeps the path for GetProgramFolder. Either failure shows an error prompt and makes OnInit return false, so no frame is created. The design file is only stored for now. Tests should cover resolution order, repeat starts on an already filled folder, and how errors are reported.